Today the first sender to reach the listener becomes the peer at once, and any sender can make the reassembler hold up to the full pending limit. Unknown senders should be allowed to hold much less until one sender proves itself by delivering a complete message. That sender then gets the full limit. Until then, a stray or hostile source should not be able to tie up memory or take the peer's place.

The reassembler's Add checks the fragment header inline: count must be nonzero and at most kMaxFragments, index must be below count, and length must be nonzero. It then caps held data with message.bytes plus length against kMaxMessageBytes and pendingBytes_ plus length against the fixed kMaxPendingBytes. The receiving side needs one small reassembler for each sender on probation, so the pending cap has to be set per instance. It also needs a way to raise that cap to the full value once a sender is accepted. Rather than adding a second code path, I keep Add as it is, compare against a member maxPendingBytes_, and let the constructor default it to kMaxPendingBytes so existing callers see no change. The header test moves into a static Plausible. That lets the caller reject a bad header before it creates any state for a new sender, and Add uses the same function, so the two checks cannot drift apart.

A test should build a reassembler with a small limit and feed 3000-byte fragments of a ten-fragment message. Pending bytes must stay under the limit, with six refusals. After the limit is lifted, the remaining fragments must complete the message, deliver it once, and leave nothing pending.